Two voice-display test files each carry their own copy of a helper that builds an ensemble's spectrum. It lays down partials up to a given harmonic, blurs each over three bins, and puts them over a flat floor. The copies differ only in whether the pitch is fixed at 110 Hz. Keeping them in step by hand is fragile, so the tests should build that spectrum from one definition. One test file also has an unbraced multi-line `if` that should be braced for clarity. Test behaviour must not change.

In this test file, EnsembleSpectrum(hz, harmonics, fundamental, floor) builds a kBins-long vector. It fills bins 1 up to kBins/2 with the floor. For each harmonic h from 1 to harmonics it adds an amplitude of 0.3/sqrt(h), scaled by fundamental when h is 1, at the bin nearest h times the root bin, and half that amplitude on each neighbouring bin. The other test file has the same loop with 110 Hz fixed. Two copies will drift the first time someone adjusts the blur or the floor in one and forgets the other.

I'll move the body into a shared test header, tests/singing/EnsembleSpectrum.h, as a free function that takes kBins and kRate explicitly. Each file has its own constants, and passing them in avoids the header guessing at either. The function reaches the namespace scope, so each file's local wrapper calls it as ::EnsembleSpectrum to avoid resolving to itself. I'm keeping the local wrappers rather than rewriting every call site, so the tests that use them stay untouched. The helper's long comment belongs with the shared definition. The 110 Hz wrapper keeps a short note that it is an A2.

The edge cases carry over unchanged. The helper writes to bins c-1 and c+1, so any hz or harmonic count whose top partial lands near kBins has to stay in range, just as it must now. The shared version must keep the float casts and the rounding exactly, or the thresholds in the ensemble tests could shift. Separately, I'll brace the `if (cents != 0.0)` whose EXPECT_EQ body sits on the line below it. The existing tests, which must keep passing without edits to their expectations, are the check.